When the game's frame time is under 10 ms, or is 0, the path manager's per-step search budget works out to zero milliseconds, so path searches get no time and make no progress. Each step should still give searches at least some time.

Right now PathManager::startUp sets m_cycle_time to the frame time divided by 10, using integer division. With frame_time 0, or any step shorter than 10 ms, that comes out to zero. I expect searches then get no budget at all, so paths never finish. Other work in this batch makes short and zero frame times a real setup. The game loop now sleeps to the microsecond and has a test for a 1 ms step, so this case comes up in practice.

The simplest fix is a floor: take the larger of MIN_CYCLE_TIME (1 ms) and the tenth, so longer steps behave exactly as before. Moving to a microsecond budget would be finer, but how m_cycle_time is consumed still needs a look first. A 1 ms floor on a 1 ms step means searches can take the whole step. I accept that, because having paths finish matters more there. A test should start the engine with frame_time 0 and with frame_time 5, and check that a path search still completes.